The shared engine test fixture carries helpers shaped for one past use each. PlayToEnd makes every caller pass a time limit and a position to fill in, even when it only wants to know whether the end was reached. ElementNames serves a single graph-layout test that now lists the children itself. No fixture call fetches a pipeline element by name, so transport and graph tests cannot easily reach a decoder or sink to probe it. The fixture should be smaller and fit how the tests use it.

Right now PlayToEnd(limit, highest) takes a running-time limit in nanoseconds and a RefTime reference that it always raises to the highest position seen. It reads Duration() once before the loop. Most callers only care whether the recording reported its end within a fixed window. I'll fix the limit at 4 seconds of running time, documented in the comment, and make highest an optional pointer that defaults to nullptr. That way a plain call is PlayToEnd(), and a test that wants the peak position passes an address. I'll also read Duration() on each pass rather than caching it. That costs one extra query per 20 ms wait, but it means the loop compares against the value the recording reports at that moment. I need to check every caller of the old two-argument form and move it to the new one. Any caller that relied on a limit other than 4 s needs a look to decide whether the fixed window still fits it.

ElementNames walks GST_BIN_CHILDREN and reverses it, because the bin keeps its newest child first. The layout test is becoming a loop over every card-maker layout and does that walk inline with its own comment, so the helper can go, along with the <vector> include it needed. I still need to check that no other test calls it.

In its place I'll add Named(name), which returns an adopted GstPtr<GstElement> from gst_bin_get_by_name on the recording's pipeline. The adopted pointer releases the reference that gst_bin_get_by_name hands back, and the result is empty when nothing has that name. I'll also shorten the rate helper to compute the moved distance in one expression; its behaviour stays the same. The tests should pin down that PlayToEnd() still returns true at the end of short files, and that Named finds the elements the layout names.